The PCX reader tests describe file layouts with a helper struct named TPcxLayout, and the TGA reader tests use TTgaLayout. That leading "T" follows an old type-prefix habit that the rest of the test code does not appear to use. Readers of the tests may take the prefix to mean something, such as a template or a special category of type, when it means nothing. Please rename the layout helpers so they follow the ordinary naming of the surrounding code. Every test should behave exactly as it does now. This is a naming cleanup only, with no change to what the tests build or check.

The PCX reader test file defines a small aggregate, TPcxLayout. It holds bits, planes, width, height, bytesPerLine, encoding and an ega vector of up to 16 header palette entries, and each member has a default. Header(const TPcxLayout&) turns it into the fixed PCX header bytes. File(const TPcxLayout&, lines) appends the scanlines, compressed through Compress when encoding is 1. Nearly every test case starts by declaring a TPcxLayout and adjusting a few fields. The TGA reader tests have a parallel TTgaLayout with its own Header overload and a TrueColour helper.

Nothing here is broken. The issue is that the "T" prefix is an odd, unexplained convention. Other identifiers nearby, such as ByteBuilder, Color, PictureErrorKind and kLegend, carry no such prefix. A reader may wonder whether T marks a template parameter or some special kind of type. I want the helper to read as what it is: a plain description of a PCX file layout.

I will rename the struct to PcxLayout, and do the same for TTgaLayout, renaming it TgaLayout in the TGA test file, so both files stay consistent. I considered renaming only the type in the struct definition and adding a using-alias for the old name. That would leave two names for one thing in a file that nothing else includes. I could also have given it a longer name such as PcxFileSpec, but the existing name without its prefix already says enough and keeps the edit small. It also keeps the type easy to read in signatures like Header(const PcxLayout& s).

Every place that spells the type has to change. In the PCX file that means the struct itself, the parameter types of Header and File, and the local declarations in each test: MonochromeRowsWithPadding, EgaPlanesIndexTheHeaderPalette, TwoBitPixelsInOnePlane, the encoding loop in VgaPaletteAfterTheMarkerCompressedOrPlain, EightBitsWithoutAPaletteAreGray, TrueColourPlanesAndAlpha, RunsMayCarryOnIntoTheNextRow, and AHugeHeaderOnATinyFileIsRefusedBeforeAllocating. MalformedFilesAreRefusedAndLeaveThePictureAlone needs two spots, because it declares `s` and also copies it into `bad` before setting encoding to 2. The TGA file needs the same sweep over its struct, its Header and TrueColour, and its locals, including `r` in the malformed test.

Both structs probably sit in test-local scope in their own files. Even so, the renamed Header overloads, one taking PcxLayout and one taking TgaLayout, must not collide if the files ever end up in one translation unit. They cannot, since the parameter types differ just as before. I still need to search the project for any leftover mention of the old names, in a shared test header, in documentation, or in code built outside these two files. A stray reference would surface as a compile error, not as a silent change in behaviour.

No test needs to be added or changed in substance. The existing PCX and TGA reader tests already pin down the byte layouts, the expected colours and the error messages, such as "PCX file has an unknown compression". They should compile and pass unchanged. That result is what confirms the rename touched names only: no default field value and no emitted header byte has moved.